Bomb has no way to contribute its state to a simulation fingerprint, so a run cannot be checked for determinism if a bomb is present. Bomb drawing also isn't marked as leaving the object unchanged. Bombs should take part in state hashing like the other parts, and drawing should not modify them.

Right now the Bomb header declares Draw as a non-const override, and it has no override for state hashing. The base GameObject interface is moving to a const Draw and a virtual HashState taking a StateHasher. Other parts (Candle, Scissors, Lever, Track, Ostrich) already implement HashState by calling GameObject::HashState first and then adding their own fields. Bomb needs the same treatment. Otherwise its declaration of Draw as non-const no longer matches the base and will not compile as an override. Its own state would also go missing from the hash.

In the header I make Draw const and declare HashState. The source file then has to match. Draw's definition becomes const, so its body must not change members; I need to check that. HashState calls the base and then adds the bomb-specific fields, probably including removed and whatever fuse or explosion progress it keeps. The source also needs to include physics/StateHash.h. A test should step a scene containing a bomb twice from the same start and get equal hashes. It should also show that a lit or exploded bomb hashes differently from an unlit one.